The test that checks page markup is shown as plain text in form 1's refresh does not build cleanly everywhere: the replacement in the quote page passes a concatenated byte array that some Qt configurations cannot resolve. I want the test to compile on every configuration and still check that injected markup stays literal text.

In pageMarkupShowsAsText I build a markup string holding an image, a bold "1" and an escaped "&lt;". I put it into the Nikkei page and into the quote page's heading. For the quote page I call QByteArray::replace with markup.toUtf8() + "</h1>" as the replacement. When string builders are on, that sum is probably a builder expression rather than a QByteArray. Overload resolution for replace then fails or becomes ambiguous. Wrapping the sum in an explicit QByteArray is the smallest fix. It keeps the bytes the same and changes nothing else in the test's setup.

While I'm in this test, I'm switching the inline tag from <b> to <i>. My guess is that <b> is too likely to turn up in the fixture pages or in other markup cases. A tag that stands out makes it clearer that what reaches the cell is the injected text, kept literally. Nothing else in the test needs to change, and the assertions should still pin that the tag, the image reference and the entity appear as text and are not rendered.